The oscillator code hard-codes the wavetable length as the literal numbers 4096 and 2048. They appear in the phase-distortion sample math, in its AVX2 version, in the "pwm" reader offsets, and in the header where phase increments are scaled. Only some places use OscillatorTables::kSize. If the table size ever changes, these literals would quietly disagree with it and the pitch and waveforms would come out wrong. Every one of these places should follow the one declared table size, and the output at the current size of 4096 should stay exactly as it is now.

Right now the table length is spelled several ways. OscillatorTables declares kSize as 4096, and kMask is built from it. processVoice has its own local kSize. processPWM writes out OscillatorTables::kSize for its level offsets. But pd1Sample scales the modulation by a bare 4096, and pd1Avx2 loads 4096.0f into its scale register. The pwm readers start at phase plus oddGain times 2048 and phase plus 2048 plus evenGain times 2048. In the header, set() multiplies each phaseInc result by 4096. All of these only agree with the tables by coincidence.

The smallest useful fix is one file-level kSize in the anonymous namespace, taken from OscillatorTables::kSize, with kMask built on top of it. The local copy in processVoice then goes, since it would only shadow the shared one. I also want a named half cycle for pwm, with a short comment. The second saw is read half a cycle ahead, and the width moves each reader by up to another half cycle, so the 2048 here really means kSize / 2 and not some number picked by hand. I could write kSize / 2 inline at each use, but a name says why the value is there. The header is outside this namespace, so there I use OscillatorTables::kSize directly in set() and in the table comment.

The numbers must come out bit for bit the same. m * kSize converts an int 4096 to float exactly, as m * 4096 did. float(kSize) is exactly 4096.0f for the AVX2 path, so the scalar and vector paths still match lane for lane. kHalfCycle is an int 2048, and oddGain * kHalfCycle converts it to float exactly, so a and b keep their current values. The masking with kMask still needs kSize to be a power of two. That condition is unchanged; it is just easier to see now.

A test should pin down that the rendered output for pwm, pd1 (scalar and AVX2), and the voice path is identical before and after the change at the current size. Existing golden-output or scalar-versus-AVX2 comparison tests, if there are any, probably already cover this. The rest of the project should still be searched for leftover 4096 or 2048 literals that mean the table length.